Tag descriptors currently state how many attributes each tag has as hand-typed integers next to the attribute array they describe. Nothing catches it when an array and its count drift apart. Each attribute count should always match its array automatically, so adding or removing an attribute cannot leave a stale count behind.

Right now the ZARV_PROFILE_TAG macro passes kProfileAttributes together with a literal 7 as its count. The file-tag descriptors do the same with literals: 7 for kOpenAttributes, 1 for close, 4 for delete, 5 for get-all, 6 for copy, and a fixed 2 in the read/write macro, whatever attributes array is passed in. If someone edits one of those arrays and forgets the number, the descriptor will likely skip attributes or read past the end of the array. I want the count computed from the array itself with std::size. That works in both brace initializers and macros. It is better than adding a separate constant, because a constant could drift just as easily. Using std::size in the macros needs a real array argument, which every caller probably already passes. I also need to confirm that <iterator> or an equivalent header is included.

This has to be done across every tag that takes an attribute count, not only the profile tag. Other descriptors elsewhere in the project probably still need the same treatment. Since the values should not change, a test should check that each descriptor's attribute count equals its array length and that tag parsing behaves as before. A static_assert next to each array would pin this down cheaply.